Text that the tool reads from outside, such as a backup file handed to `restore` or the lines of the journal, is printed to the terminal exactly as it is. If that text contains an escape sequence, printing it can retitle or rewrite the user's terminal. This happens with an error message that quotes a bad backup file, and with `journal` output from a journal file someone has edited. Such text should show up in readable, escaped form, so the user sees what the file contains and the terminal is left alone. JSON output is not part of this concern.

Today `Fail` writes the humanised message to stderr as raw UTF-8. The human form of `journal` prints time, action, serial, model, port, outcome, changes, backup and traffic straight from the parsed file. When `restore` rejects a file, the message probably quotes its bad content, so an OSC sequence like ESC ]0;…BEL in the first token goes straight to the terminal. A journal field with the same bytes, or a broken continuation line, reaches stdout the same way. The fix belongs at the point of printing, not at parsing. The journal and backups stay as they are on disk, and only what the terminal sees changes.

I am adding one helper in the shared CLI header. It replaces every C0 control except newline, plus DEL and the C1 range 0x7F–0x9F, with `\xHH` in two uppercase hex digits. Newline has to survive so that multi-line messages keep their shape. Tab and carriage return get escaped, which is fine for text from outside. Escaping rather than stripping leaves the bad bytes visible. I call the helper in `Fail`, in the progress print that follows `Erase()`, and on every field of the human journal output. The JSON path already goes through `QJsonDocument`, which probably escapes control characters itself, so I leave it as it is.

The test writes an `evil.hex` whose first token is the OSC sequence and runs `--yes restore` on it. It expects a non-zero status, no ESC anywhere in stderr, and the literal `\x1B]0;owned\x07` present. It then appends a journal row with the sequence in a field, followed by a broken line, and runs `journal`. That should succeed, with no ESC or BEL in stdout and the escaped text present. The new test sits before the production-station section, so `DataOf` has to move up into the earlier anonymous namespace for it to be usable there.